LibreOffice reports its toolkit as "gtk", so the screen reader treats its text offsets as GTK 3 does: code points. LibreOffice actually counts in UTF-16, so positions drift after astral characters such as emoji. Its text should be handled with the counting it really uses.

At present, countingOf asks the application's accessible for its toolkit name and version only, and passes those to TextOffsets::countingFor. For LibreOffice the toolkit name reads "gtk", and any name that is not Qt or Gecko falls through to GTK-style counting. LibreOffice draws its own text and counts it in UTF-16 whatever toolkit hosts it, so the toolkit name cannot tell it apart. The application name can: it is "soffice". So I also read atspi_accessible_get_name from the same application object, next to the toolkit calls, and pass it to countingFor as a third argument. That function then returns UTF-16 for both units when the name is "soffice", the same result Qt gets.

The new parameter defaults to empty, so existing callers and tests need no change. The result is still cached per bus name, and the application name does not change within a bus connection, so keying on the bus name still holds. The comparison is an exact, case-sensitive match on "soffice". Tests should pin down two cases. A gtk toolkit with the name "soffice" gives UTF-16/UTF-16. A gtk toolkit with another name, such as mousepad, still gives code points. The header's table of counting per toolkit should also gain a row for LibreOffice.